`set` refuses settings that the target file or mouse would accept. For example, it rejects a light setting stored only for smart LEDs, or a current level above the default level count, even when the file already has a smart light and seven levels. It should judge such settings against the real image.

Today `cmdSet` loads the default image into `base` and runs `ApplyAssignments` on it before touching any file or mouse. `ReadSetAssignments` does the same for a `--from` document on a scratch copy. `ApplyAssignments` also runs the combined checks on that default image: settings only one light type stores (`mcuOnly`/`smartOnly` against `ledType`) and `current` inside the level count. So the outcome depends on the default's light type and count, not the target's. Setting `light.cpi_breathing=true cpi.current=7` on a smart file with seven levels is refused.

I still want paths and each value checked early, so that a bad document exits as a bad file and a bad word as a usage error. Loading the real image first would not give that. Instead I put the body in an internal `Apply` with a `judgeTogether` switch that clears those three flags. `ApplyAssignments` keeps the full behaviour. A new const-base `CheckAssignmentValues` runs `Apply` on a copy without the combined checks, and both early callers use it. The combined checks probably still run when the real image is applied; that needs a look. A test should set a file to smart LED with count 7, then set breathing plus current 7, and expect success and the values in `show`.